The texture parameter record and the surface parameter record share the word "spec". Code that builds texture levels handles both side by side, so it is easy to confuse the texture-wide record with the per-surface one. The texture record holds the creation parameters after the level count is settled: type, size, format, usage, pool and level counts. It needs a distinct name, and its member, accessor, constructor parameters and comments should follow that name, so readers can tell the two apart at a glance. Behaviour must not change at all.

Right now the texture code carries its creation parameters in a struct called TextureSpec. TextureStore keeps a copy in spec_ and exposes it through Spec(). Everything derives from it: Faces() and AutoGen() read type and usage, Plane() indexes planes_ by storedLevels, AddDirty clamps to width, height and depth, and the constructor and destructor adjust the default-pool count when pool is D3DPOOL_DEFAULT. ValidateTextureRequest fills one in, CheckCaps reads one, and Texture::GetLevelDesc and GetSurfaceLevel check Level against spec_.levels.

The trouble is naming, not logic. Surfaces have their own SurfaceSpec, and CreateTextureLevels works with both at once. It takes the texture's spec and, per level, builds a SurfaceSpec called s from spec.width, spec.height, spec.format, spec.usage and spec.pool. Two records that are both "specs", one of which is derived from the other, read badly. The texture struct describes the overall form of the texture: kind, extent and level counts. So I'm renaming it TextureShape, its member shape_ and its accessor Shape().

I could rename SurfaceSpec instead, but that is used well outside the texture code, so the change would spread further for the same gain. I could also leave an alias for the old name during the transition. That keeps two names for one thing, which is exactly what I'm trying to get rid of, and the compiler will point me at every use anyway. A full, mechanical rename with no alias is the cleanest choice.

The work touches the texture store header and source: the struct, the accessor, the protected constructor, the member and the planes_ comment. It also touches ValidateTextureRequest and its comment about what it fills, CheckCaps in the anonymous namespace, CreateTextureLevels, Texture and CubeTexture with their Create functions and private constructors, CubeTexture's LevelSurface, and the "has passed ValidateTextureRequest" comment. Beyond those, I still need to look over the BaseTextureImpl template, whose constructor receives the struct. The volume texture class probably has its own Create and constructor. The device's CreateTexture, CreateCubeTexture and CreateVolumeTexture paths probably declare the struct and pass it to ValidateTextureRequest. Any caller of Spec(), such as UpdateTexture or sampler code, would be affected too. The build will flag the rest.

Edge cases are about not changing meaning during the rename. AddDirty's level shift and the std::min clamps against width, height and depth must stay exactly as they are. So must the volume check that sets front to 0 and back to 1 for non-volume textures, and the distinction between levels and storedLevels. GenerateSubLevels loops to storedLevels, while the level accessors bound by levels. Swapping those by mistake would be a real bug, so I'll keep each field reference identical and only change the prefix.

No new behaviour needs a test. What matters is that the project compiles cleanly with no leftover references to the old names, and that the existing texture tests still pass. Those tests should cover level descriptions and out-of-range level errors, cube face indexing, dirty-region tracking across levels, and the default-pool resource count going up on creation and back down on release.